In the main-thread JS callback handler, every way of leaving a call must release the call's thread-safe function and tell the worker thread the call has finished. Today each early-exit branch has to remember to do this by hand. An exception that escapes, or a new branch that forgets, leaves the worker waiting on its completion semaphore forever and leaks a reference on the thread-safe function. I want each call to be finished exactly once on every exit path, including unexpected ones. Existing log output and release order should stay as they are.

`VornNapi::callJsCallBack` takes the `VornThreadSafeContext` and copies out the name, the `tsfn` and `argc`. It then builds a local `dropCall` lambda that calls `releaseCall(tsfn)` and `tellWorker()`. Each failure branch calls `dropCall()` before returning: the `napi_get_global` failure, the `argv.assign` exception, a missing `argConverter`, a throwing converter, and a false return from `replaceFailedArguments`. The success path writes the same two steps out inline and adds a debug line for the release. The null-`data` case only calls `tellWorker()`, since there is no `tsfn` to release.

This only works if every exit is written by hand. Nothing finishes the call if an exception escapes from something that isn't inside one of the try blocks, such as `checkResult` or the call into JS. A future early return that leaves out `dropCall()` has the same problem. In either case the worker blocks on `completionSemaphore` indefinitely and the thread-safe function keeps a reference it never gives back. The fix is to tie finishing the call to scope exit, so it happens on every path.

I could keep the lambda and wrap it in a generic scope-exit helper. That misses two needs. The success path must log "释放线程安全函数" between the release and `tellWorker()`. The `napi_get_global` failure path wants its "通知工作线程执行完毕(错误)" line after the worker has been told. So I'm writing a small non-copyable RAII class. It holds the `tsfn` and an `ended_` flag. Its `end(name)` runs the release, then the optional debug log, then `tellWorker()`, and only the first time it is called. The destructor calls `end(nullptr)`. A path that finishes early passes a name, or null for no log line, and the destructor then does nothing. Every other path, expected or not, is finished silently when the scope ends. That lets me delete the `dropCall()` calls from the plain early returns, and `releaseCall` goes with them. It is in the anonymous namespace, but I still need to confirm nothing else in the file uses it.

Ordering and lifetimes need care. The guard has to be built before anything that can return or throw, so it goes first, even before the null check. If `call` is null it holds a null `tsfn` and will only tell the worker, which matches today's behaviour. The `tsfn` is copied into the guard at construction, so it does not read the context after the worker has been told and the producer may have freed it. The guard is declared before `callName`, so `callName` is destroyed first. The destructor passes `nullptr`, so it never touches the dangling `name` pointer. The success path calls `end(name)` while `callName` is still alive. Release still comes before `tellWorker()`, as it does now.

The log lines should not change. The failure paths logged nothing about the release before, and the silent destructor path keeps that. The success path keeps its debug line. The `napi_get_global` branch still calls `end(nullptr)` explicitly, so its error line still comes after the worker is told. `nameOf` is `noexcept`, so creating the name cannot skip the guard.

Tests should cover each exit: null data, global lookup failure, a null converter, a converter that throws, a false return from `replaceFailedArguments`, and a normal call. For each one, the completion semaphore must be released exactly once and, where a `tsfn` exists, `napi_release_threadsafe_function` must be called exactly once. A test should also force an exception out of a later step and check that the call is still finished. One more should check that an explicit `end` followed by the destructor does not release twice.